The side panel's browser tests draw the fixture club's "Buy next" list from a checked-in JSON fixture, and nothing checks that it matches what the core computes. It can drift silently. A test should fail whenever the fixture and `kvx shopping` output disagree.

The gallery test file already guards an overlays fixture by running the kvx binary through kvtest::run_kvx and comparing against checked-in output. The panel's shopping list fixture has no such guard, so a change in the club fixture or in the shopping computation would leave the browser tests drawing stale data. I'll follow the same pattern: run `kvx shopping` on web/tests/fixtures/club with set-102, assert a zero status, and compare the whole output byte for byte with shopping.json via kvtest::slurp. The failure message names the command that regenerates the file. A structural comparison would be more forgiving, but exact equality is what tells me the fixture is the core's own output.

Equality alone does not prove the fixture still exercises the panel's cases. A regenerated fixture could lose, say, its swaps and still match. So I also pin that the output contains a non-empty swaps array and an entry carrying "slot":1, which is probably the one out identified only by its slot. I will check those by substring search.